Several test files each define their own small helpers for listing a folder's entries in sorted order and for reading a whole file as text or bytes. The copies drift slightly, for example one ignores a missing folder and another does not. The suite should read these the same way everywhere, from one place, so tests stay short and consistent.

In the preference-store test, the fixture's Names() walks config_ with a directory_iterator, collects filenames and sorts them. The corrupt-file test opens the moved-aside file with an ifstream and builds a string from istreambuf_iterators. Other test files do the same with their own Contents, Bytes and Names, and the CLI test also carries its own process runner. I want shared test helpers for folder names, file text and file bytes. Here Names() keeps its name and just forwards to the shared folder lister with config_, so existing callers stay unchanged, and the comparison against the kept file's text becomes a single call.

One edge case: the old local Names() here threw if the folder was missing, while the CLI test's version swallowed the error code. Which behaviour the shared lister has still needs a look, but config_ should exist in these tests either way. The includes must reach the shared helpers, probably through the test-folder header. The assertions themselves stay the same: one entry with the "VTRP.bad-" prefix, holding the original bytes.